After installing, the main command prints a "Main path:" line that is not quoted the way the shell would need it. The "Sandbox root:" line and the suggested next commands already are. The sample's own folder name, "Tarnwick Sample", holds a space, so pasting that path into a shell splits it at the space. A root whose name holds a bidirectional control could also make the line show reversed in a UTF-8 terminal. The main path should be quoted the same way as every other line meant to be pasted.

Today the first main-command test expects the output to hold "Main path: " followed by the main path exactly as it is. So the path is printed raw, while the "Sandbox root:" line and the "bash scripts/run-installer.sh uninstall" and "update" lines use the shell's quoting. That is inconsistent. It also breaks even for a plain sandbox, because the installed folder "Tarnwick Sample" itself holds a space. The fix belongs wherever the setup script prints the main path, which still needs a look. That line should go through the same quoting that already serves the sandbox root and the next commands. I am not adding a second style such as single quotes, so that every pasted line reads alike, and a bidirectional control is still written by its bytes.

For the first test, the expectation becomes the sandbox's "opt" folder followed by "/Tarnwick\ Sample", with the space escaped by a backslash. The sandbox part is kept as its plain string there. That is probably because that test's sandbox name holds nothing that needs quoting, so only the sample folder's space shows the change.

The quoting test already runs over cases where the root holds a space or a bidirectional control. For each case it checks that a given line prefix is followed by the quoted root, and that no U+202E appears in the output. I add "Main path: " to the prefixes it checks. That pins down that the main path starts with the root in exactly the same quoted form as the other lines. The comment above that test should now list the main path among the lines that name a path to be pasted.